The paper-listing call takes an offset and a count as two loose numbers that sit side by side, so calls like `newestPapers(db, bank, 0, kReadinessPapers, 1)` are hard to read. It is also easy to swap the arguments or confuse the count with the exam mode. Callers should state the page of papers they want as one value, with a default meaning "all of them from the start".

Today `newestPapers` takes `qint64 offset, int count, int examMode = 0`. The three numbers sit next to each other, and a negative count means "all". At the call sites this reads as a row of bare numbers. Some callers, such as `newestPaperBank` with `0, 1`, the stats and export with `0, -1`, and the stats readiness with `0, kReadinessPapers, 1`, leave a reader guessing which number is the offset, which the count and which the mode. Swapping offset and count compiles without complaint, because an int converts to qint64. I want to group offset and count into one small aggregate in the header: `offset` defaults to 0 and `count` to -1, so a default-built value means "all from the start". I'll pass it by const reference. Brace initialisation like `{0, 1}` keeps short calls short, and `PaperPage{}` spells "everything" without a magic -1. This follows the same direction as moving bank and digest into a question key elsewhere.

The body only changes where it binds the limit and offset from the page's fields. The query and the defaulted examMode stay as they are. Every caller has to be updated: newestPaperBank here, the stats command, the record window, and the paper table model's showBank and fetchMore. fetchMore builds its offset from `qint64(rows_.size())`. A test should check that the default page returns every paper, and that `{offset, count}` returns the same rows and order as the old argument order did.